While Listen is on, the frequency box follows the detected pitch, and it keeps doing that even while the user types into it. If the user selects all, deletes and types 300 while a 440 Hz tone is still playing, the next tick writes the tone back into the half-edited box, and the box ends up as something like "440.0300". Typing into the box should end listening and keep exactly what was typed, and it should then be analysed. Keys that leave the text unchanged, such as select-all or the arrow keys, should not end listening. Separately, the resizable window should never grow larger than the display it is on.

Right now textEditorTextChanged only stores the text on the processor and restarts the debounce. While audioProcessor.listening is true, timerCallback calls showDetectedPitch on every tick. That function writes the detected frequency into the box with setText (text, false) whenever the typed value is not analysable or is 0.05 or more away from it. Nothing stops listening when the user starts typing, so an emptied box counts as "not analysable" and gets refilled at once.

My first idea is to stop listening inside textEditorTextChanged, and I will do that, but it is not enough on its own. The TextEditor reports a keystroke through a posted message, so a timer tick can run after the text has changed but before the editor has been told. In that gap showDetectedPitch still writes over the user's text. So I will keep a boxTextSeen string that holds the box text as the editor last wrote it or heard about it. On each listening tick, if the box text differs from boxTextSeen, the change has to come from the user, and I stop listening instead of writing. Comparing the text, rather than reacting to key presses or focus, means keys that do not change the text leave listening on.

boxTextSeen has to stay accurate everywhere the editor itself changes the box without a notification. That means showDetectedPitch right after its silent setText, and showSavedState right after showRestoredText. Without those updates the next tick would see its own write as a user edit and switch listening off. textEditorTextChanged also updates it before passing the text to setLastFreqInput. Turning listening off has to do the same things the Listen button does: flip the atomic, update the button's toggle state and put the key hint back in hintLabel. So I will move the body of onListenClicked into a setListening (bool) method that both the button and the typing path call, and it will reset pitchTracker only when listening is switched on. The class comment should then say that typing ends listening.

In the same pass I will replace setResizeLimits and the aspect ratio set on the default constrainer with a sizeRules member of type DisplayFitConstrainer. It keeps the same 585 x 560 to 2400 x 1600 limits at the base width-to-height ratio and also keeps the window no larger than its display. I will install it with setConstrainer before setResizable.

The test should press select-all, delete, 3, 0, 0 into the box while a 440 Hz tone keeps arriving between keys. It should run once with each change message delivered before the next tick and once with it delivered after. Afterwards the box and lastFreqInput should both read "300", listening and the button should be off, and the hint should be back. After the debounce, "300" should be analysed to D4 and should stay unchanged while the tone goes on. A second test should check that select-all, left and home keep listening on and the box still follows a 330 Hz tone.